The console layer is being reworked so that each system draws the screen and reads keys with its own means. On a terminal a key event now carries only the character typed, while the Windows console still names the key by its virtual-key code. The number fields of the dialogue look keys up only by those codes, so typing on a terminal would no longer reach them. Both kinds of device must enter values the same way: digits, sign, decimal point, Backspace, Escape and Enter. Shift and the keyboard layout must still make no difference.

Today read_number_field reads up to RECORDS_PER_READ events into an array and looks only at the first. It compares that event's virtual_key with VKEY_RETURN, checks key_down, and passes the code to look_up_key. After a valid value it reads once more to swallow the release of Enter, but only when con->reports_releases is set. The codes come from platform/console_keys.h, and it draws with write_at. The new console has none of this. KeyEvent carries `key` (the Windows virtual-key code) or, from a terminal, only `ch`. A read returns one key, and release handling sits behind console_take_release.

I want the key table left as it is, keyed by Windows codes. Rewriting it in characters would break the Windows console, whose reports do not depend on Shift or layout. I could teach the terminal backend to invent virtual-key codes, but then the platform layer would carry codes only this dialogue needs. So the field header gets the codes it uses and a function giving the key that types a character. The codes get a VKEY_ prefix so they do not clash with macros from <windows.h> or <curses.h>. The field then uses e.key when it is nonzero and otherwise maps e.ch.

The mapping needs care. Upper- and lower-case letters map to the same key. CR and LF are both Enter, and BS and DEL (0x7F) are both Backspace, since terminals differ. ETX maps to Cancel and ESC to Escape. Any other character gives VKEY_NONE, which the table should probably ignore; I still need to check look_up_key's fallback. The doc comment on read_number_field should also stop saying the release is taken only "where the console reports releases", because that choice now sits in the console.

Beyond this file, the field source drops its console_keys.h include, RECORDS_PER_READ and write_at, and switches to console_read_key, console_take_release and console_write. Anything else that still includes console_keys.h needs a look. Tests should check the mapping character by character, including both cases, CR/LF and BS/DEL. They should type values through the memory console in terminal mode (releases off) and in Windows mode. In Windows mode, the release of Enter after a valid value must not reach the next field.